Messages can only be played with the desktop's WAV program. Users want to play them in the program's own player, with a checkable settings-menu item that turns this on or off. The choice is kept in the settings like the other conversion toggles, and it is on until the user turns it off.

Today ToggleConversionSetting knows only two flags. kToggleDownConv flips downConv, kToggleConvDel flips convDel, and any other id returns false without changing anything. Each flag flips to 0 when it is 1 and to 1 otherwise. The built-in player setting should behave the same way. So I'll give the settings record a builtInPlayer field and route kToggleBuiltInPlayer through the same chain. I won't write a separate handler. CMainFrame::OnCommand also sends the new id to the same call, context() copies the flag, and the menu shows it checked when it equals 1. The other tests that expect the desktop player will need the profile value set to 0 explicitly.

In the existing conversion-toggle test I want to pin down three things. First, builtInPlayer starts at 1, because the feature is on until turned off. Second, toggling it sets it to 0. Third, convDel stays untouched. The existing check that kBackupSettings is rejected and leaves convDel alone comes after this and should keep passing.